Several test files each build the older-format mugshot by copying the template mesh, mappings, samplers and mask from the newer fixture mugshot by hand. The copies are the same block repeated. That clutters the tests and lets them drift apart. A single shared way to get that older mugshot is wanted, one that can also start from a different source mugshot.

Today the shared mugshot fixture header only builds the newer QV_MugShot2D3D through MugShot(). The older-format creation tests, the family-create tests and the record tests each fill a QV_MugShot field by field: templateMesh, frontMapping, sampler, samplerHigh and mask, and all but the front-creation test also profileMapping. Most then call DeriveAssociations. One file already has its own local OlderMugShot built on GroupedMugShot(). Another has a differently shaped OlderMugShot that also sets thirdMapping. I'll add OlderMugShot to the fixture namespace, taking the source QV_MugShot2D3D as a parameter that defaults to MugShot(). That lets the grouped-template tests pass GroupedMugShot() instead of keeping their own copy. It builds no point-group tables, since normalisation reports missing groups and carries on. The header then needs QV_MugShot.h.

Callers still have to adapt. The local helper in the family-create file goes. Its ReadBackOlder calls the fixture version with GroupedMugShot(). The eye-rig test takes its templateMesh straight from GroupedMugShot(). The record tests' helper becomes FullOlderMugShot, built on top of the shared one and adding thirdMapping, maskFlag and the groups. It has to stop being called OlderMugShot so it does not clash. The front-creation test overrides frontMapping entry 0 after the call, so it must call DeriveAssociations again. The existing assertions stay as they are and should still pass unchanged.